When a serial port fails to open, the command line only prints "COMn não disponivel" or the settings-refused message. It never says which device it tried or why the system refused it. A user who lacks permission on the tty, or whose port is busy, cannot tell what to fix. The open call should report the device and the underlying cause, so that the command-line tools can print them. The window's short message stays as it is.

Today LinkOpen and LinkOpenDevice return an int, 1 or 0, and LinkError has already shown the port's message. Inside, ReopenLocked turns the serial open's PortOpenError into a string at once. The errno and the resolved device path are lost before any caller sees them. The CLI's OpenLink can only compare with 1. I want the open to hand back a result with both pieces of data. It should carry an optional PortOpenFailure, which is the step plus the errno and gives a readable Reason. It should also carry the device path that was tried, and it should convert to bool so that "if (!opened)" still reads naturally. Returning a string of richer text would make the window's message longer too. Keeping the data structured lets the GUI stay terse while the CLI appends the cause and a dialout hint for EACCES or EPERM.

The header now includes the SerialPort header for PortOpenFailure. ReopenLocked returns this result, and the message text is built from the failure by a small helper. RecoverLocked still returns only text. Every caller that compared the int with 0 or 1 needs updating. Tests should pin the step, the errno (ENOENT, ENOTTY, EISDIR), and the device equal to the Config entry. They should also check that exactly one message is still emitted.